Name indexes in the books are stored with the Spanish collation ("COLLATE ES"). Plain SQLite clients that lack that collation cannot write to or check those books. Opening should also stop stalling for seconds when another workstation holds the write lock, just to do optional work like statistics or indexes.

Today the schema code builds name indexes with "COLLATE ES" baked into the stored SQL. IndexCurrent treats an index without that clause as stale. Every connection has to register RegisterSpanishText before it can touch them, and any other SQLite client sees a collation it does not know. I want the stored index to stay plain. The collation should come back only at query time. So this header declares SetIndexQueryCollation, which records a collation per index name. Connection::Table then swaps BINARY collations for that name to the recorded one. AllTables registers this from each IndexDef's collate. IndexCurrent flips meaning: an index whose key columns carry a non-BINARY collation gets rebuilt plain.

Separately, ANALYZE and missing-index creation are deferrable. I'm adding TryBeginImmediate. It returns false for read-only books and otherwise tries BEGIN IMMEDIATE with a zero busy timeout, then restores kBusyTimeoutMs. That constant replaces the literal 5000 in the constructor. Tests should pin down that a repaired database with an "ES" index has no "collate" left in sqlite_master.